MemoryContext offers two separate ways to install the text engine's format caches: a setter that takes any cache and a factory that builds one on the movie heap. Callers should have one clear route, and the context should only report the caches, which stay null until the movie root requests them.

Today MemoryContext has three text-cache members that all forward to limitHandler_. SetTextCache installs any counted cache, or null for none. MakeTextCache builds one on heap_ and returns null when memory runs out. GetTextCache reads it back. With both a setter and a factory public, a caller could install a cache that is not on the movie heap, or build one twice and replace it. The limit handler then recomputes growth limits on whatever happens to be installed before it collects. I want MemoryContext to keep only the getter and to say plainly that the caches are null until the movie root asks for them.

GetLimitHandler is already public, so the movie root can probably request the caches from the handler itself rather than through extra forwarding wrappers. I would rather drop both wrappers than keep one, because either one alone still leaves a second route. Every caller of the removed methods needs a look and a rewrite. A test should check three things: GetTextCache is null before any request, it returns the requested cache afterwards, and an allocation failure leaves it null rather than half-made.